The ICMS assessment in block E ignores the ERP's rubric documents. The E110 for a month always shows zero debit adjustments, credit adjustments and deductions, and no E111 or E112 lines are written, even when the head office has entered rubric documents for the period. The file should list each adjustment of the month as an E111, with its judicial processes as E112. The E110 totals and balance should reflect those adjustments. Without this, the declared balance and amount due do not match what the ERP recorded.

Today the E100 group for an ERP with the assessment module builds E110 from the assessment's figures, the document part and the adjustment codes of the period's document items, then writes E116. Nothing reads the rubric documents, so the adjustment fields of E110 stay at zero. The existing test expects "|E110|1000|0|0|20|300|0|0|50|200|470|0|470|0|0|" for the same period. Rubric lines entered under codes of the ICMS adjustment table never reach the file.

I want the rubric lines of the branch, the period and the ICMS tax to become E111 adjustments. Lines with the same code and the same description become one E111. The description has to be normalised first, so "Uso e\r\nconsumo" and "Uso e consumo" count as the same text. I key on code and description, not on code alone. Otherwise two unrelated rubrics under one code would collapse into a single line, and the file should keep the wording the user typed.

Only codes of 8 characters adjust the assessment. The 10-character codes belong to documents and must be skipped. The third and fourth characters decide the E110 field: "00" is debits, "02" is credits, "04" is deductions. Other codes, such as the reversal codes 01 and 03, appear as E111 but add nothing to these totals. The reversals already come from the assessment's own fields, which is why the demo data puts ESTORNOSCREDITOS and ESTORNOSDEBITOS on the assessment. I take the totals from the rounded values the file shows, so the E111 lines and E110 agree. Rounding happens once per document, after its lines are summed. That makes 10.004 plus 5 print as 15. It also means the deduction of 25 comes off a balance that already includes the debit adjustment of 16 and the credit adjustment of 40.

Processes attach to the adjustment through its document. An adjustment gets each of its document's processes once, deduplicated by process number. The fixture's second process has an empty number and INDPROC 9, and it must not produce an E112; I still need to check that the process query drops it. E111 is written only when the register list asks for "Registro E111", and E112 only when it asks for "Registro E112". The writer then emits each E110, followed by its E111 lines (each with its E112 lines), then its E116 lines. The E116 amount has to follow the new balance.

Several inputs must not leak in: a line of another tax (IPI, imposto 201), a document type of kind "C", and a document dated in April when the period is March. The kind filter and the date bounds probably live in the query that reads the period's rubrics, and I should confirm both there. The header comment and the class declarations also need updating to describe the new registers.

The test loads a fixture of March 2024 rubric documents and generates the file. It then checks the E110/E111/E112/E116 excerpt exactly: E110 becomes "|E110|1000|0|16|20|300|0|40|50|200|446|25|421|0|0|". The two "Uso e consumo" lines merge into one E111 of 15, and "Outro" stays separate; both carry the E112 for process 123 only. The credit and the deduction follow, and E116 carries 421. The IPI line, the 10-character code, the type "C" document and the April document produce nothing. Because the test is parameterised like the others, it should run under every configuration the suite covers.